Each packed grid row stores its cell count and every cell's end offset as four bytes each. Most rows are short, such as a year of sale lines with thirteen small cells each, so those headers take a real share of the memory. Rows should cost less. Rows with 64 KB of text or more must still read back every cell exactly, including when an edit grows or shrinks a row across that size and when a row is cut to fewer columns. Separately, code that has already built packed rows needs a way to append them to the row collection directly.

Today PackedRow keeps one malloc'd block: a quint32 count, then one quint32 end offset per cell, then the UTF-8 bytes. size() reads header()[0], bytes() starts after 1 + size() words, cell() and truncate() index header() + 1 directly, and hasText() and setCell() index header() itself. Short rows dominate, and in most of them every offset fits in 16 bits. So the four-byte words are mostly padding.

I plan to make the header quint16. head()[0] holds the count, and its 0x8000 bit marks a "wide" row whose offsets stay four bytes, used when the total text is over 0xffff. A narrow row stores 2 + 2·count bytes of header. A wide row stores the count word, one zero pad word so the quint32 offsets stay aligned, and then 4·count bytes. I choose a per-row flag over a global width because most rows then save space while a rare long row still works. Using the flag bit limits the count to 0x7fff, so the constructor clamps it. To keep the two layouts out of every caller, I add end(col) and a width-aware bytes(). cell(), hasText() (end(n-1)) and setCell()'s reserve then read offsets only through end(). truncate() can no longer pass a pointer into the block as an offset array, so it copies the first cols offsets into a vector first. Rebuilding through the constructor lets the row pick its width again, both when it shrinks and when it grows.

I also add GridRows::addRow(PackedRow&&), so grouping code can append prebuilt rows. A test should cover rows whose totals sit just under, at, and just over 65536 bytes, and a much larger one. It should also check setCell moving a row across the boundary both ways and truncation from losing a column, checking every cell each time.